The auth login code is tied to the commerce layer. Today `login` takes an app handle and calls into the commerce web window code to close any open storefront window before it switches accounts. The same functions also work on the whole application state rather than just the auth state. That means auth cannot be built or tested without commerce and the UI handle. The goal is for the login entry points to depend only on auth's own state, while other parts still learn that the old account session ended.

Right now `login`, `login_2fa` and `commit_login` all take a `TesseraState&`, and `login` also takes an `AppHandle*`. After resetting the session it captures `reset->old_generation`, derives `expected` as that plus one, and calls `close_web_window(app, state, reset->old_generation)`. If that call fails, the login fails. Only then does it revoke the old refresh token. This is the only reason the file includes the commerce web window header and needs the app handle.

I want auth to depend only on its own `AuthState`. It should announce that the old account is over and not know who is listening. So I'm replacing the direct call with `detail::end_account(state, reset->old_generation)`, and it returns a Result just as before. A failure still aborts the login before the refresh token is revoked, so the existing ordering and error path stay the same. One option is to keep passing `AppHandle*` through and just move the window call somewhere else. I'm not doing that, because auth would still carry a UI type. Having the event go out through the auth layer lets commerce register its own window closing elsewhere.

Other work is needed too. The declarations in the header need the new signatures, and every caller of `login` must drop the `app` argument. `detail::end_account` has to exist in the internal header. Commerce probably needs to hook in so its window still closes, and I need to check how that hook is wired up. Tests should pin down three things. First, `end_account` is called with the old generation before revocation. Second, a failure from it makes login fail with its error and leaves the old token unrevoked. Third, `login_2fa` and `commit_login` behave the same on `AuthState`.